When the program cannot start its window, the error message appends the system's reason as `strerror` gives it, in whatever language the user's locale picks. The rest of the message is in Spanish. The reason should read in Spanish too, whatever the locale, matching how file open, read and save failures already report it.

In `startWindow`, a failed `execv` builds the message "no se pudo iniciar la ventana (program): " and appends `std::strerror(errno)`. `main` calls `setlocale(LC_ALL, "")` so that strerror speaks the user's language. Under an English or German locale this gives a half-Spanish message. Elsewhere the project already turns errno into Spanish through `files::systemReason`, which probably backs the file tests that now expect exact Spanish text such as "No existe el archivo o la carpeta" regardless of locale. I'll call that helper here instead of keeping strerror and forcing a Spanish locale. A forced locale would depend on installed locale data and would change the C library's behaviour for the whole process.

I'll drop `<cstring>` and include "files/SystemReasons.h". The `setlocale` call stays, because the helper probably falls back to the system wording for errno values that have no Spanish text of our own. Its comment should say that. A test should run the launcher under a non-Spanish locale with an unrunnable window program and expect the Spanish reason for the resulting errno, for example ENOENT.